Answering a characteristic discovery currently waits on a separate asynchronous lookup of where bluetoothd keeps each characteristic, and the service tracks that lookup through several states. The paths should be known before the first discovery is answered, without that extra round of waiting and bookkeeping, so that writes without response keep one path and stay in order.

Today `QtService` carries a three-state `PathLookup` (NotAsked, Running, Done). `finishCharacteristicDiscovery` starts `lookUpObjectPaths` and, while the lookup is Running, returns without answering. The lookup runs through `lookUpCharacteristicPaths` with a `forThisConnection` callback holding a weak service pointer. That callback sets `linkMtu_`, then `objectPathsFound` stores the paths, marks Done and finally calls `answerCharacteristicDiscoveries`. The answer therefore depends on that callback arriving, and the state has to stay consistent across it.

I'll make the lookup a direct call on the link's BlueZ client. It returns the paths and the MTU together, so a plain `pathsLookedUp` bool replaces the enum, and `finishCharacteristicDiscovery` simply falls through to answer. I set the flag at the very top of `lookUpObjectPaths`, so the early exits also count as looked up: no link, no BlueZ client, no controller, or a null address. The rule that a UUID listed twice stays on Qt's way does not change. The call blocks, but only once per service per connection, which seems acceptable; I still need to check that. The include moves to the client header, and `writeCommand` becomes `BluezClient::writeCommand`. Tests should pin down four things: discoveries are answered once, with paths already set. Without BlueZ they are answered and have no paths. The lookup runs once per service. The MTU is taken up when one is reported.